The scene media manager does two jobs at once. It supplies a tour's pictures and sounds, and it also runs all the decode plumbing: worker threads, the queued prefetch, the timed preview, the level-building job, a hidden message window and its timer. That makes the class hard to follow. It also forces tests to subclass the manager and override its loading methods just to count decodes. I want the decode handling to become a component of its own that can be tested by itself. The manager should keep only the decisions about the tour's media. Showing, prefetching, previews and cancellation must behave exactly as they do now.

Today SceneMediaManager holds sceneDecode_ and prefetchDecode_, each with a started flag, plus previewDecode_, levelsJob_ and decodeThreads_. It also owns a lazily created message-only window, and noticeProcedure routes the preview timer and decodeDoneMessage through it. decodeFinished works out which decode ended. It installs a preview only while the full picture is still on its way. It keeps a prefetched picture only if it is clean, with no failure and no owed boxes. It installs a finished scene picture when the pending callback's id matches, then offers levels. collectFinishedDecodes exists for notices lost to a modal loop. startWaitingDecodes holds the number of workers to maxWorkers. None of this has anything to do with tours or sounds.

The need is separation. The manager's public operations are virtual only so that CountingManager can override LoadImgFromHGlobal and decodeOnWorker to count decodes. I will move the whole set of decodes, threads, window and timer into a scene-decodes component that lives next to the image cache. The manager will hold it and be its sink, inheriting privately from a sink interface. Through that sink the manager answers whether previews are wanted, and it receives a finished preview or scene picture with its id. It installs either one only if the pending callback still carries that id. For counting, a small watch interface is called just before a decode on the window's thread and when a decode is handed to a worker. A throw from the first acts as that decode's own failure. With that in place the virtuals can go.

I could simply have kept the virtual hooks and split out only the thread handling. But the hooks force the decode paths through overridable members, and the state machine would still be spread over both classes. A sink keeps the manager's knowledge of the decodes to a few calls: the component drops the scene, drops or adopts the prefetch, starts a prefetch, decodes a scene, builds levels, and stops.

There are edge cases to watch. The component is built from imageCache_ in the manager's initialiser, so it has to be declared after the cache. In usePrefetch, adopting an in-flight prefetch used to restart waiting decodes; the component's adopt call has to do the same. If it refuses, the prefetch is dropped, and that drop probably also has to clear the cache's prefetched image, as the old dropPrefetch did. Prefetch used to drop the old prefetch before starting a new one, so the component's prefetch call must replace it. replaceShownImage used to cancel a levels job built for another image, and it skipped levels when no notice window could be made. Both now fall to the component. After a decode finishes, levels are still offered through offerLevels; who calls that now still needs a look. ReleaseAll and stopDecoding must still cancel everything, join the workers and drop the held sound.

Other code has to follow. The header gets the new include, the watch interface, a non-virtual API and accessors for the decodes. In the tests, CountingManager becomes a watch, and the calls to decodesRunning and decodeNoticeWindow move to the component's running count, its window and its message.

The tests should pin down several things. Decodes are counted on both paths. A throw before a decode on the window's thread still fails that decode. An overtaken decode is never shown and never kept, and the running count drains to zero. A decode queued behind workers whose notices were lost still starts. A cut-short JPEG that is decoded ahead never asks, and is not kept as the prefetched picture. The soak test should still show that overtaken decodes give their memory back.